When I ask a torrent to announce while an announce to the tracker is already in flight, the request can be lost. The reply or failure of the running announce reschedules the next announce from the tracker's interval, and that overwrites what I asked for. This covers a forced announce, a forced announce with a delay, and the stop and start announces from pausing and resuming. I want the asked-for announce to stand, and the status to report it as the next announce.

The torrent probably keeps one next-announce time. Both force_tracker_request and tracker_response write to it, and so, it seems, does tracker_request_error. Suppose I force an announce, or pause and resume, while a query from generate_tracker_request is still outstanding. The handler for that query's outcome then sets the next announce from its interval, 1800s in the test. My earlier request is silently pushed back. The cause is that an announce asked for after a query was sent and an ordinary reschedule from that query's result are treated alike. I need to know which query a result belongs to, or whether a request was made after it went out. The result handler should only reschedule when nothing newer was asked for. I would rather not drop the rescheduling after a reply altogether, because once the asked-for announce has been sent and answered, the normal interval must apply again.

The edge cases all show up in one test sequence. In the first, an immediate force is made during a running announce; after the reply, should_request is still true and until_announce is zero. In the second, I pause and resume, and the stopped announce fails with 404 before the running one gets its reply. The started event must still be pending, with 600s until the following announce once it is generated. In the third, a 90s delayed force is made during a running announce. It must survive the 1800s reply, show up as next_announce in status(), and fire after 90s. Only after its own reply does the 1800s interval return. I also still need to check how status() derives next_announce, so that it reflects the kept request.